When an ingest runs out of memory or fails to start a worker thread part-way through, the undo of the partial change runs only after the error has been built. Building that error allocates, which can fail again. The undo should run first so it can free what the failed change took, and the error should be built after that. The reported error should stay the same as today.

Today both ingest paths wrap their work in a try block. Inside the catch for std::bad_alloc they call Error::from_errno("ingest", ENOMEM), and for other std::exception they build an Internal error by concatenating e.what(). Only after that do they call db.revert_to_stored. So while memory is exhausted, we allocate strings before the revert has freed anything. The fix is to catch everything into a std::exception_ptr, hold the normal result in a std::optional, revert, and only then turn the exception into an Error. I want that mapping in one place, so I'm adding Error::from_exception next to from_errno in the error source. It rethrows the pointer and maps bad_alloc to the ENOMEM error and other std::exception to Internal with the what() text under the given context. Anything not derived from std::exception escapes the try and propagates, which the header comment states.

One difference from today: the Internal error now carries "ingest" as a context wrapping the what() text, not a flat "ingest: " message. full_text probably reads the same, but that needs checking. A test should throw bad_alloc from the applier and check two things: the revert happens, and the result is OutOfMemory. A second test should throw a std::runtime_error and expect Internal carrying its text.